The editor tests that open a cue's device commands build each stored command through a small helper of their own, kept in the editor test fixture header. The device tests probably build the same kind of command elsewhere, so there are two ways in the test code to make a command for a device, an action, input and output indexes and raw text. Please keep a single shared way of building such a command for all these tests. Two copies can drift apart, and a change to the command's fields would then have to be made twice.

Right now the editor fixture header ends with an inline storedCommand that takes an optional device id, a DeviceCommandAction, input and output indexes that default to zero, and raw text that defaults to empty. It fills targetDeviceID, action, inputIndex, outputIndex and rawCommand on a fresh DeviceCommand and returns it. Every editor test that feeds commands to openCommands calls it: the parameters tests, the section tests and the screenshot test.

The helper has nothing to do with the editor. It only fills a DeviceCommand, which is what the device-side tests need too. I think the devices test folder already has, or should have, a header for command test helpers, DeviceCommands.h, and the builder belongs there under the name commandFor. So I delete the inline function from the editor fixture and include "../devices/DeviceCommands.h" at the top instead. The editor tests then share the device tests' builder and stop carrying a second copy. I could instead keep storedCommand as a thin alias that forwards to the shared one. That would leave two names for the same thing, though, so I'd rather rename every call. I still need to check that the shared builder takes its arguments in the same order, with the same defaults, and sets the same fields. The calls pass positional arguments such as (atem.id, A::setProgramInput, 5, 1) and (router.id, A::rawCommand, 0, 0, "XPT 1 2"), so a different order or missing defaults would quietly change what each test stores.

Other places need a look as well. The section test passes a plain "x" literal as the raw text, so the shared signature must accept that as a QString the way the old const QString & parameter did. Any other file that includes the editor fixture and calls storedCommand has to be renamed too, or it will fail to compile. That failure is harmless because it points to every call I missed.

No test behaviour should change. The existing tests are already what should stay fixed. The stored values that survive a change of action, the picker texts shown for known and unknown indexes, and the raw text that Test sends to routers should all read exactly as before. If they do, the shared builder makes the same commands the old helper made.